The float-to-sample conversion already computes the finite minimum and maximum of the cleaned samples to validate them against the float32 range, but then throws that range away. The codec later needs the same range and has to scan the samples again. The wanted outcome is that `CodedSamples` carries the finite range found during conversion, on every path: the fast path for clean float32 input, float32 input with NaN or infinity, and float64 input. This saves a redundant pass over large signals.

Today `from_float32` has a fast path that gets `range` from a single pass and calls `check_float32_range(min, max)`. The other paths, float32 input with non-finite values replaced and `from_float64` after `fill_non_finite`, call a span overload `check_float32_range(out.samples)`. That overload runs `finite_range` on the cleaned samples and forwards the bounds, so it computes exactly the range the codec wants and then discards it. I'm changing that overload to take the `CodedSamples` by reference. It checks the range and, only when the check succeeds, stores `quillmere::FiniteRange{min, max}` in `out.range`. The fast path stores its own range right after its check. I could have returned the range from the helper instead. Writing it into `out` keeps the two slow-path call sites as a single `QUILLMERE_TRY_VOID` line each.

Edge cases: empty samples return early and leave `out.range` unset, and so does the unreachable case where `finite_range` finds no range. `out.range` is probably an optional, and the codec side needs a look to confirm it treats unset as "compute it yourself". `CodedSamples` needs the new `range` member, and the codec should read it. Tests should cover all three paths: a clean float32 input, a float32 input containing NaN or infinity, and a float64 input. Each should pin that the stored range equals the min and max of the cleaned samples, which on the slow paths are whatever `fill_non_finite` wrote. They should also check that an empty input leaves the range unset.